Interrupting ktr3300-cli with Ctrl+C (SIGINT) or SIGTERM during an info, read or write has no documented result, and the test suite has no way to send it a signal partway through a run to check how it stops. The wanted behaviour is that such an interrupted command stops promptly with exit status 130, and that the help text says so with the line "Exit status 130: info, read or write stopped by Ctrl+C (SIGINT) or SIGTERM". This matters because scripts need a predictable exit code and tests need to catch any regression where the tool ignores the signal or hangs.

Today RunCliBounded forks the CLI and sends its stdout and stderr to files in a temporary directory. It then polls waitpid with WNOHANG every 5 ms. When the deadline passes it sends SIGKILL, reaps the child and sets timedOut. Afterwards it records the exit code, or the terminating signal when the run did not time out. Nothing can act on the child while it is running, so a test cannot send SIGINT at a chosen moment, such as once the tool has started its work, and see how it ends.

I want that polling loop to also take an optional ready() predicate and a signal number. When ready() first returns true, the loop sends the signal once and records the time. Writing a second fork-and-poll routine would copy the redirection, deadline and exit-status handling, and the two copies would drift apart. Sending the signal from a separate thread would race with the reaping loop. So I move the body into a shared runner inside an anonymous namespace, declared before RunCliBounded because both public wrappers call it. RunCliBounded passes an empty ready and signal 0, so it keeps the same timeout handling and exit-code and signal reporting. The new signalled entry point passes no extra environment. The result type wraps the existing bounded result and adds whether the signal was sent and the seconds from sending it to the end of the loop.

Some edge cases. The deadline check comes before the ready check, so a tool that ignores the signal is still killed and reported as timed out instead of hanging the suite. A flag makes sure the signal goes out only once. If the child exits before ready() is ever true, signalled stays false and the elapsed time stays 0, so a test can tell that case apart from a real interruption. If the tool dies from the signal instead of exiting, the existing code reports that signal rather than an exit code. An early waitpid failure returns the partial result as it is.

Other parts must change as well. The header needs the new struct and declaration, and the CLI's own signal handling and help text probably need updating too; that still needs a look. Tests should check that the signal was sent, that the run did not time out, that the exit code is 130, and that the time after the signal is small. The help test should match the exact 130 line.